Writing a piece file is slower than it needs to be. Almost every piece target is a file that does not exist yet, but every open still goes through the path meant for overwriting an existing file. That path checks the file's identity against the sources and works without truncation first. For a file that this open creates, none of that work is needed. I want the common new-file case to cost only one create. Behaviour when the target already exists or cannot be opened must not change.

Right now PieceWriter::Open always calls NativeFile::OpenForWriting(target, false, reason). It opens without truncating, so the identity check against the source set can run before any byte changes. For a target that is not there yet, this is wasted work, because a file the open itself creates cannot be one of the sources. I'm adding a NativeFile::CreateNew that tries an exclusive create and reports through an `exists` flag whether it failed because something is already at the path. PieceWriter tries it first. On success it sets target, temporary and used and returns. If it failed for any reason other than an existing entry, it reports a WritePiece failure with that reason. Only when `exists` is set does it fall back to the old path. I don't want a stat-then-open approach, because that leaves a gap between the check and the open.

On POSIX, open with O_CREAT|O_EXCL, retried on EINTR, guarantees a fresh regular file. So I can set regular_ = true and size_ = 0 directly and clear identity_. `exists` is errno == EEXIST. On Windows, CREATE_NEW can still open a device name, so I run Inspect after the open. On failure I treat ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, or a folder at the path as `exists`, so the existing path produces its own error for folders. Tests should cover a fresh target, an existing target that is also a source (it must still be refused), an existing non-source file, a directory at the target, and an unwritable parent directory.